Several source files no longer match the project's formatter settings. A long call is wrapped one way, a short function body is packed onto one line, and a parameter list breaks early. The sources should match what the formatter produces so that later changes produce clean, meaningful diffs and formatting checks pass.

In main, the call to QFile::setPermissions on runtimeDir.path() puts its permission flags on continuation lines under the opening parenthesis. The formatter now keeps the path and the first flags on the call line and indents only the trailing QFileDevice::ExeOwner under the flag expression. Behaviour does not change. The directory still gets owner read, write and execute permissions, and only when XDG_RUNTIME_DIR is empty and the temporary dir is valid, before qputenv exports it.

I am re-running the formatter rather than hand-tweaking, because the companion files show the same rule at work. joinFilters moves to a multi-line body, and ScriptedPrompts::message packs its parameters up to the column limit. Editing by hand would drift from the tool again. No logic changes, so no new tests are needed. The existing build and tests should pass unchanged, and the formatter in check mode should report no differences.